When the program launches a script inside a terminal emulator, the terminal inherits the program's standard output and error. Terminals print their own warnings there, and these end up mixed into the program's output. If that output is a pipe nobody reads, the terminal's first warning can kill it with SIGPIPE, which closes the window the user was meant to see. A terminal launched for a script should write nothing to the program's output. A script run directly without a terminal should keep its current output.

Today StartDetached forks a grandchild that resets signal dispositions and the signal mask, points stdin at /dev/null, and execs the command. It reports a failed exec back through a close-on-exec pipe. Stdout and stderr are inherited unchanged. That is correct when the shell runs the script directly, because the script's output belongs with the program's. When LaunchScript finds a terminal, though, the command is the terminal, and its inherited streams carry only the terminal's own chatter. Since the grandchild restores default signal dispositions, SIGPIPE is fatal there. A warning written to an unread pipe then takes the whole terminal down.

The fix is to redirect stdout and stderr to /dev/null as well, but only in the terminal case. StartDetached cannot tell the cases apart by itself, so it needs a flag. Passing a bool is simpler than inferring "terminal" from argv. LaunchScript already computes FindTerminal's result, but only inside the if's init-statement. I'll move it out to a plain local so it can also drive the final call, passing !terminal.empty(). The /dev/null descriptor is currently opened O_RDONLY. It must become O_RDWR so one descriptor serves stdin and the output streams, and I keep O_CLOEXEC so it doesn't leak past exec. It still has to be opened before fork, since only async-signal-safe calls are allowed afterwards. The dup2 failures go through ReportAndExit on the report pipe, like the stdin redirect, so the parent sees them as launch errors. The function's comment should explain why the terminal's output is discarded.

Tests should check three things. A terminal launch leaves nothing on the parent's stdout or stderr, even when those are a closed pipe. A non-terminal launch still passes the script's output through. An exec failure is still reported.